Several editor test fixtures each define their own copies of the same helpers: a row counter over a table, a save click on Command6, and typing a document header and lines. The copies drift apart and bloat each test file. The tests should use one common set of these helpers.

In the Paste fixture, `count(const char* table)` builds "SELECT count(*) FROM " plus the table name and hands it to `file.scalar`, and `save()` clicks `ui().Command6`. Other fixtures carry near-identical helpers: Faults and FaultsTwoCopies each have a `count(table, where)` and a save click, and several have a `typeDocument`. Those other files are moving to shared ones: `test::save`, `test::typeDocument` with a `TypedDocument`, `boxes.said`, and an unqualified `typeDocument(...)`, `save()` and `count(table, where)` probably inherited from `EditorTest`. So I am removing Paste's local `count` and `save` and letting the fixture use the shared versions. `p()`, `beginEntry()` and `openLineDialog` stay as they are, because they are specific to pasting.

The catch is `count`. Paste's version takes only a table name, while the shared one, at least as the other files call it, takes a table and a WHERE clause. I still need to check how Paste calls `count`. Either the shared helper also accepts a table alone, or those call sites need a condition such as "1". Paste's calls to `save()` should now resolve to the inherited member. The tests themselves should behave as before, and the Paste cases should still pass.